Test certificates cannot carry non-ASCII subject values. A subject such as "/O=Zakład Łódź/CN=Łukasz Żółć" is not taken as UTF-8 text. The subject spec should accept UTF-8 values so that tests can check how non-Latin names are shown. Control characters must still come out escaped.

In `fillName`, the one-line subject is split on "/", each piece is split on the first "=", and each value goes to `X509_NAME_add_entry_by_txt` with `MBSTRING_ASC`. That flag makes OpenSSL treat every byte as a single character. A multi-byte UTF-8 sequence such as "ł" therefore either becomes two Latin-1-like characters or is refused, depending on the attribute. Either way the name in the certificate is not what the test wrote. If I pass `MBSTRING_UTF8` instead, OpenSSL decodes the value as UTF-8 and picks a fitting ASN.1 string type. I keep the loop and the length handling as they are. Rewriting the loop, or converting to BMP by hand, would add nothing.

ASCII input is also valid UTF-8, so the existing subjects behave the same. I will note the UTF-8 expectation in the `fillName` comment and on `CertificateSpec::subject`. The tests should cover two cases. A Polish subject, including emailAddress, should round-trip readably through the formatter. Embedded newlines and tabs should still show as \x0A and \x09.